A query log costs each record 32 bytes on top of its text, and traces hold very many queries, so that overhead adds up. Bring the per-record cost down to 24 bytes, with texts, timings, row counts and API names read back unchanged, large texts included.

Today each Stored record holds a whole TextArena::Ref (two 32-bit fields plus a 64-bit length), a double duration, an int32 row count and a QueryApi. With padding that comes to 32 bytes. The only reason the length is 64 bits is that a large text, 64 KiB or more, is taken over as its own chunk and may be of any size. A small text is always shorter than kLargeText, so its length fits in 32 bits. I plan to narrow Ref::length to 32 bits and mark a large text with a kWholeChunk sentinel, so view() returns the whole chunk. QueryLog then stores chunk, offset and length itself. It puts the API name in 3 bits beside a 29-bit chunk number, and moves the double last. That gives 24 bytes, and the static_assert and header comment should say so.

This limits a log to 2^29 chunks and QueryApi to eight values. I still need to check the enum and to reject or assert on overflow when records are added. The .cc has to split each Ref into these fields and rebuild it when reading. Tests should round-trip every QueryApi value, a text just below and just above 64 KiB, and an empty text, and should check bytesHeld.